In the distance points pane, loading a point-list file that belongs to a different dataset goes wrong. If I say No to keeping the current points, the whole list is wiped. Nothing is added in its place, and nobody explains why. The list should stay exactly as it was, and an error box should say that the file's points lie outside this dataset. Separately, when a dataset is closed so another can be opened, the pane's list should be refilled empty, so it no longer shows points that have gone with the old dataset.

Today LoadPointList reads the file twice, once to count and once for the coordinates. It then seeds a vector with either nothing (replace) or the document's current distancePoints, and appends whatever AcceptLoadedPoint lets through for DistanceDatasetExtent. Then it calls SetDistancePoints unconditionally. With replace set and a file from another dataset, nothing is accepted, so the document's list becomes empty and the pane falls into its FillPointList(-1) branch. The function returns 0 but puts nothing into messages. OnAddDistancePoint ignores the return value when it loads the dataset's own list, so a failure there goes unexplained.

The fix is to collect the accepted points into their own vector first. If none came through, the function appends a message naming the count and the file and returns 0 before touching the document. Only when at least one point is accepted does it build the new list, either from empty or from the existing points, append the accepted ones and set it. Because the empty case now returns early, the FillPointList(-1) branch after setting can go, and the function can always GoToPoint. I considered a check after setting instead, but restoring the old list would be clumsier than not changing it at all. A file with some points inside and some outside still loads the good ones, as before. In OnAddDistancePoint, a zero result with non-empty messages gets an error box owned by the host's main window when there is one.

For the dataset-closed case, the pane should become an IDocumentEvents listener. AttachDocument unsubscribes from the previous document and subscribes to the new one. The destructor attaches null so no dangling subscription remains, and copying is deleted since the pane holds a raw subscription. DatasetClosed refills the list empty when the kClosedDescription bit is set. Whoever creates the pane still needs to call AttachDocument; that wiring needs a look.

The test should go through the dialog's load button: answer No to keeping, pick a file whose points fall outside iSeqFirst, and acknowledge the box. It should pin down three prompts and the exact wording "The 2 point(s) in <path> lie outside this dataset.\nThe list is left as it was." It should also check that both points and both tree items remain and that iPoiZ is untouched. Later steps in that test assume an empty list, so they must clear distancePoints themselves.